Every benchmark program repeats the same hand-written `main`: set up the Qt platform, build the application object, then run Google Benchmark. The copies have already drifted in how they treat `QT_QPA_PLATFORM`. I want one shared startup, so all benchmarks start the same way and stay consistent.

This wizard benchmark's `main` always overwrites `QT_QPA_PLATFORM` with "offscreen". It then builds a `QApplication`, because the wizard is a widget, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The chart and image-export benchmarks set offscreen only when the variable is empty. The report benchmark overwrites it like this one. The store benchmark builds an `EnervaneApplication` and never touches the variable. So one rule for starting headless is really several.

I'll move this into a shared `BenchMain.h` with a `runBenchmarks` template on the application type. A template fits because this file needs `QApplication` for widgets, others need only `QGuiApplication`, and one needs `EnervaneApplication`. The store benchmark sets its own environment before the call, so the helper has to leave those variables alone. Once the helper decides the platform, this file probably moves from overwriting to respecting a value already set. The application must still be built before `benchmark::Initialize`, as now, and the exit code must stay 0. A check should confirm each program still starts without a display and still honours benchmark filter flags.